Today the ZIP reader accepts entry names that Windows treats as devices, such as "data/nul.txt", "CON" or "COM1". Only the install planner catches them later, and only for the basic names. Any ZIP extraction should refuse such an archive as a whole, whatever the folder depth or letter case, and it should also catch CONIN$, CONOUT$ and the superscript-digit COM/LPT forms. Refusals should say why the entry was rejected.

Right now CheckZipEntryName refuses absolute paths, drive letters, ":", folder names ending in a dot or blank, and the characters Windows cannot hold. Device names pass through it. MakeInstallPlan then checks each part with IsReservedDeviceName, which knows CON, PRN, AUX, NUL and COM/LPT with an ASCII digit. That check covers only the installer, and it misses CONIN$, CONOUT$ and COM¹/²/³ in the ANSI code page. I am moving IsReservedDeviceName into the ZIP module and calling it per part inside CheckZipEntryName. ReadZipDirectory then returns UnsafeName for the whole archive, and the planner's own check and its tests can go. I am also adding an optional why out-parameter, so callers can say whether an entry would land outside the target folder, holds a bad character, or names a device. ZipResultText for UnsafeName needs to mention devices as well.

The base name is the part before the first dot, with trailing blanks stripped and ASCII upper-cased, so "NUL .txt" and "Aux.tar.gz" count. COM/LPT match only at length four. The tests need to show that both kinds of name are refused: devices in nested folders, with extensions, in mixed case, COM0, the "\xB9" form, and a trailing "LPT9/". They also need to show that near misses pass: console, con1, com10, lpt, nullify, xnul, auxiliary, readme.con and a bare COM. A device.zip fixture should be refused as a whole.